Preparing the advisor's processing figures from +0 blocks the page on a phone: the spreads to +10 and +15 are all worked out in one go, and that holds the page for a tenth of a second and more. The preparation should come in short steps so the page stays responsive.

Right now processingFigures builds an odds::ProcessChain for each target it has not reached, +10 and kProcessingCap. For each target it computes the means and then the attempts, gold and stones distributions. Session::prepareAdvisorStep calls Advisor::prepare, which memoises the whole ProcessingFigures for level 0 in one task. So the whole preparation is one unit of work I cannot split.

I am making one spread, meaning one target and one quantity, the unit of work. spreadTo computes it, and processingFigures takes an optional SpreadOf callback so the Advisor can supply spreads from a memo keyed on level, streak, target and Quantity. I considered making processingFigures itself resumable, but a callback keeps the pure function intact. With no callback it still does all the work itself. prepareAdvisorStep then gets six spread steps first and shifts the later steps by that count, and it should return false for a negative step. Each spreadTo rebuilds its chain, which is probably cheap next to the distributions. A test should check that processingFigures gives equal results with and without a callback.